Each drawn annotation keeps a full rectangular ARGB copy of its trimmed bounding box. A thin diagonal stroke or a sparse highlight therefore stores mostly transparent pixels, which inflates memory and the undo-history size estimate. It also means every consumer has to know and assume the image format. Annotations should hold their pixels in a form that is built for "inked" pixels and is cheaper for sparse edits. They must still support per-pixel reads in straight alpha, hit testing and a round trip back to an image, with no change in drawing, undo or hit-test behaviour.

Today `AnnotationFromLayer` converts the gesture layer to ARGB32 and finds `VisibleBounds`. It then hands out a `shared_ptr<const QImage>` holding `argb.copy(box)`; the copy detaches it from later strokes. `HitTestPass` dereferences that image, asserts `Format_ARGB32`, clips a square window to the bitmap and walks scanlines in `AnyVisiblePixel`. Tests read `Bitmap->pixel()` and check the format directly. So the storage is a rectangle, every transparent pixel inside the box costs 4 bytes, and the format assumption is spread across callers.

I want a dedicated immutable pixel type in place of the bare `QImage`. It should be built either from a layer plus a box or from a whole image. It needs to expose `Width`, `Height`, `Pixel`, `AnyVisible(window)` and `ToImage`, so it is free to store only inked pixels internally. Keeping `QImage` and adding free helper functions would leave the rectangular storage and the format assertion in place. Swapping the pointee type lets the existing `TEditorAnnotation` shape, its pointer-identity equality and `HasBitmap` stay as they are. `HitTestPass` keeps its 64-bit clipping logic and only asks the type whether the window has a visible pixel. The local scanline helper can go.

There are edge cases. A default `QImage()` must still give a bitmap for which `HasBitmap` is false. `Pixel` must return straight-alpha values even when the layer was premultiplied. The pixels must be owned, so that filling the source layer afterwards leaves the annotation untouched. Equal pixels in a new object must still count as a different edit. `EstimatedBytes` now dedups on the new pointer type, and its cost may depend on what is inked. That is probably why the history test's helper should fill its bitmaps so every pixel is visible. The form test's `weak_ptr`, the tools and document tests, and whatever renders annotations into the drawing layer also need updating; the rebuild path still needs a look.

Tests should pin down a few things. `ToImage()` equals `layer.copy(box)`, and the origin is offset by the box's top-left. The half-transparent premultiplied red reads back with alpha 0x80 and red 0xFF. A kept annotation survives the source being refilled. Hit testing returns the same topmost indices as before.